Building the indexes on a large data file is slower than it should be. The walk from each thread entry to its question, to the question's answer set and on to each answer stalls on memory at almost every step, because only the first hops get a read-ahead hint and the answers themselves get none. The read-ahead hints are also written as a GCC/Clang-only compiler builtin in many places, which ties the platform code to those compilers. I want the index build faster on big files, with exactly the same resulting indexes and counts, and the hints expressed portably everywhere.

Today BuildIndexes gathers the non-null thread entries of every question set, then walks them once to fetch each question, hinting the entry eight ahead. It drops entries without a question and then runs one nested loop. For each entry it hints the question eight ahead and the answer set four ahead. That second hint has to go through pQuestion->GetAnswerSet() on a question that may only just have been requested, so the hint itself can stall. Inside that loop it indexes answers with GetAnswer(j), with no hint at all, and calls pEntry->GetDetailLevel() and pQuestion->GetId() again for every answer. The result is a chain of dependent loads per entry that the hardware cannot overlap.

I want to break that chain into stages, each one a flat pass over a vector. Each pass reads only objects that the previous pass already collected, so it can hint exactly the pointer it will dereference a few items later. The entry pass records the question and the detail level. The question pass records the question id and the answer set. The answer-set pass flattens the non-null answers into a list that holds the entry index and the first-of-entry flag. It also hints the answer set eight ahead and the first slot of the answer array four ahead, but only when GetAnswerCount() is above zero, since begin() of an empty set is not something to dereference. The last pass hints each answer eight ahead and builds the Wanted records from the cached fields. Deeper nested hints inside the single loop would be the obvious alternative, but every extra level still needs a dereference to compute its address, and that is the problem I am trying to remove. The cost of staging is a few extra small vectors, which is acceptable next to the cache misses.

The tricky part is keeping the output identical. bFirstOfEntry has to mark the first non-null answer of an entry, not the answer at position zero. So when the first answer is null, the flag moves to the next one. An entry with no answer set, or only null answers, contributes nothing, as before. The range-for over GetAnswers() has to visit answers in the same order that GetAnswer(j) did; that still needs a look in the answer set class. The entry index is stored as uint32_t, which assumes fewer than four billion entries. The read-ahead helper skips null pointers, so null answer sets are never hinted.

For portability I will add a small platform wrapper, vexa::Prefetch, and replace every direct __builtin_prefetch with it. That covers the hash map's two-step hint, the archive's back-reference hint, the id index, the typed pointer array and the hint on the detail lookup later in BuildIndexes. CLoadedObjects::Release passed a write hint; the wrapper takes only a pointer, so that becomes a plain read hint. It is a hint either way, so behaviour does not change.

Nothing about the detail lookup or the per-category counting changes. It still consumes the wanted vector in the same order, with counted cleared at each first-of-entry record.

A test should build indexes from a file containing entries whose question is null, questions without an answer set, empty answer sets, answer sets whose first answer is null, and answers spread over several question sets. It should check that the resulting indexes and per-category counts match what the current code produces. It should pin especially that an entry is counted once per category even when its leading answer is null.